Creating a screen allocates its frame, composition and base layer surfaces right away, at the full requested size. A screen that gets created and then soon replaced or resized still pays for those large surfaces. I want allocation to wait until the surfaces are actually drawn. The window size must still be the size the surfaces will really have.

Right now TLasScreen::Create calls Frame.SetSize and then takes Width and Height back from Frame.Width() and Frame.Height(). That way the window matches whatever size a surface can really hold. If I defer the SetSize calls, I no longer get that answer from an allocated surface. The clamping logic lives inside TLasGraphic::SetSize: each side is clamped to kMaxSide, the height is cut when the area would pass kMaxArea, and if either side is zero both become zero. I'll pull that into a static ClampSize taking int references. SetSize calls it first, and the screen can call it on its own to learn the real size without allocating.

After that, SetSize behaves exactly as before, and ClampSize is declared next to it in the header. On the screen side, a deferred create records the clamped size and sets a pending flag. Compose, UpdateFrame, Paint, DrawOnComposition and Effect then make sure the surfaces exist before they use them. Tests should check that ClampSize matches the size SetSize produces, including the zero case and the kMaxArea cut.